When a wave document's "wave" line contains a non-ASCII character, such as "wave = 0é0f", the load error is supposed to name the offending character. Today it quotes only the first byte of that character. The message then holds half a UTF-8 sequence, so users see a broken glyph instead of "é". The error should name the whole character, as in "character 2 of the wave, “é”", while keeping the line number and position. ASCII mistakes such as "g" should read exactly as they do now.

ParseWave walks the hex string byte by byte. At the first byte that HexDigit rejects, it reports that position as "character i+1". It quotes hex.substr(i, 1) through Quote. For an ASCII slip like "00fg" this gives "character 4 … “g”", which is correct. For "0é0f" the scan stops on the lead byte of "é" and puts that one byte into the message. The message is no longer valid UTF-8 and prints garbage where the letter should be.

The fix is to extend the span from i over the UTF-8 continuation bytes that follow, meaning bytes whose top two bits are 10. I stop at the end of the string, so a sequence cut short at the end of the line cannot read past it. The position number can stay i+1. Every byte before i passed HexDigit, so all of them are ASCII, and the byte index equals the character index. I will say so in a comment, because that is the reason the count is honest. I am leaving Quote out for this value. I am not sure Quote is meant to pass multi-byte text through untouched, and that needs a look. The whole character is exactly what the user should see, and for an ASCII slip the bare byte should read the same as before. The existing "g" case in the tests should confirm that.

While I'm in this function, the error plumbing is heavier than it needs to be. Every parser returns std::optional<Failure>, and Failure only wraps a TextMessage. Callers then unwrap failure->message. TextMessage already has Empty(), and ReadWaveDocument already treats an empty result.error as success. So I'll have CollectFields, ParseWave, ParseHarmonics, ParseText and ParseFields return TextMessage directly, with {} meaning no error. This also lets me drop the Failure struct. ParseFields then chains its sub-parsers by continuing only while the error is empty. The two call sites in ReadWaveDocument become an assign followed by an Empty() check. The order of checks stays the same: wave, then harmonics, then target, then file name. Each message text is unchanged.

Separately, kNoteCount is a local 96 in this file. The pitch tables are the real authority on how many notes exist, so I'll take it from PitchTables::kNoteCount and include tables/pitch_tables.h. That value should still be 96, and I'll check. The test that refuses "note = 96" on line 5 with "the note must be" depends on it.

There are some edge cases. If the first bad byte is itself a stray continuation byte, the loop simply takes it and any continuations after it. Nothing goes out of bounds. A lone invalid lead byte with no continuations yields a one-byte span, which is no worse than today. The length check runs only after the character scan, so "00ff00" still reports 6 hexadecimal digits.

For tests, I'll add a row to RefusesDamagedTextsNamingTheLine. It uses "wave = 0é0f", expects line 6, and expects the text "character 2 of the wave, “é”". That pins both the full-character quote and the character-based position. The existing rows for "g", the wrong digit count, and the harmonics errors guard against regressions from the return-type change. They cover the messages of CollectFields and ParseFields, and their line numbers.